Spine labels and catalogue cards print a little shifted or stretched on some printers. The forms already apply a per-user correction read from the user's settings, but nobody can set that correction from inside the program. From the label and card print forms, a user should be able to print a test sheet, measure it with a ruler, enter the measurements and have the correction saved separately for labels and for cards. Every later print then lands where it should. Implausible measurements, or garbage in the settings, must never distort output.

Today the registry builds SpineLabelForm and CardPrintForm with a PrintCalibration that it loads once through loadCalibration under the "Label" or "Card" prefix. The form only keeps a copy. There is no way to produce or update that stored value, so the calibration is effectively always whatever someone edited by hand. I want both forms to get a calibration button that prints a test sheet, takes the ruler readings, derives offset and scale, saves them and updates the live calibration_. For that, each form needs the UserSettingsStore itself, not a snapshot. So the constructors take the store, the forms load their own calibration, and the registry lambdas just pass s.settings. Both forms share the same calibratePrinter routine and differ only in the prefix.

The maths belongs in the printing library, next to the existing calibration code, so I can test it without a dialog. calibrationSheet(paper) draws the marks. calibrationFromMeasures(paper, x, y, distance) returns an optional PrintCalibration. calibrated(document, calibration) moves and scales every position but keeps the paper size. saveCalibration writes the values back under the same keys that loadCalibration reads. The measuring step has to refuse readings that are obviously wrong. A zero coordinate is one. A measured distance that is a tenth of the nominal one (17 where 170 is expected) is another, since that looks like centimetres typed as millimetres. Loading has to fall back to identity when a stored scale is absurd, such as 0.01, or when an offset is not a number.

The test should pin down several things. The two rejections. A scale of 1.01 from a distance of 170 × 1.01. Cross A on the corrected sheet landing at the measured 21.5, 19.0. An unchanged paper size. A save and load round trip under "Label" that leaves "Card" at identity. Rubbish values under the Card keys also load as identity.